The helper that reads a live camera property's minimum and maximum as a 2-by-1 column is written out twice, privately, in two source files. One copy takes a const camera and the other a mutable one. The two can drift apart. I want a single shared definition that both files use, with no change in what callers see: the same column and the same failure messages.

Right now this file defines propertyRange inside its anonymous namespace. It takes a const CAMERA&, calls QorinPropertyRange with four out-parameters, raises failSdk with the caller's message when the call returns 0, and returns a 2-by-1 double matrix of minimum then maximum. Steps and flags are read and thrown away. The other settings file has the same body, with a short comment, but its camera parameter is non-const CAMERA&. Neither file can see the other's copy, so each keeps its own.

I'll keep the const version, because a non-const CAMERA& argument binds to it fine and the helper never modifies the camera. I'll move it out of the anonymous namespace into namespace qorin here so it has external linkage, and declare it in a new shared header that both files include. The other file's copy goes away. I still need to check that the header's declaration matches the signature exactly, and that nothing else defines a propertyRange at namespace scope. A test should confirm that both files' range commands still return [minimum; maximum] as a 2-by-1 column and still raise the command-specific message when the SDK call fails.